The streaming batch file writer's tests duplicate work done elsewhere. They build their own copy of the worked-example batch, which other tests and the golden worked_example.hdb also depend on, so the copies can drift apart. They also hold the whole-or-nothing replacement checks (a failed save keeps the old file, a save through a link keeps the target and its mode), but those rules apply to the tree writer too. I want one worked-example definition shared by the tests, and the replacement checks run once against both writers. This file should keep only the byte-for-byte and progress checks.

Right now this test file has its own WorkedExample() builder: test method 1, limits 500 and 400, time 1450000000, and one item named T1 with values 440 and 450. It uses it in the buffer-size table, in the golden-file comparison against worked_example.hdb, and in the two replacement tests at the bottom. A second definition of that batch somewhere else would have to match this one field for field, or the golden comparison means different things in different places. I want a single builder in the test support folder, included from a worked_example header, and I'll have both the write-case table and the golden save call use it. The golden check still compares against the file under MARLO_TEST_DATA, so the shared builder has to produce exactly these fields. I'll check that it does before relying on it.

The two replacement tests are FailedSaveLeavesThePreviousFileIntact and ReplacesTheTargetOfALinkAndKeepsItsMode. They test a contract and not streaming. The first forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 8192, and saves 2000 items with a 1000-byte buffer. It expects exit status 3, unchanged bytes and exactly one entry in the folder. It then checks that saving into a missing folder fails and that a later save grows the file. The second saves through a symlink to a file with mode 0640. It expects the link to survive, the target to load with the changed m_nTestModel and keep its mode, and two entries in the folder. Both rules hold for the tree writer just as much. Testing them here alone covers only one path. So I'll move them out and let the file tests run them against both writers. The header comment will point there, so a reader knows where the guarantee is pinned. I still need to confirm that the file tests keep every assertion listed above, mainly the leftover-temp-file count and the mode check, before I delete the copies here.

Once those tests are gone, nothing here uses fork, waitpid, setrlimit or signal. So sys/resource.h, sys/wait.h, unistd.h and csignal come out. The golden comparison uses std::ifstream, and the file never included fstream itself. It probably got it through another header. I'll include it directly so removing the other includes can't break the build. limits stays for the numeric edge cases.

Empty, OddTextsAndNumbers, ManyItems and MakeItem stay local. They exist only for the byte-equality table and the progress count, and nothing else needs them yet. Moving them too would grow the shared header without a second user.

In the loader tests there is a similar but smaller repetition. Two tests build a batch stamped m_time 77 with N items the same way, one with 2000 items and one with 500. A local helper that takes the count removes that copy without changing the bytes either test feeds in. The refusal test still needs enough items that stopping before them is visible. The cancel test still needs the load to be mid-file when the flag is set.

What remains here should pin down that the streamed file equals the tree's bytes at every listed buffer size, including 1 and kBatchFileChunkBytes. It should also pin down that the worked example saves to exactly the golden bytes, and that progress reports 250 total and 250 done with a 512-byte buffer. If the shared builder ever drifts, the golden comparison here is the test that should fail first.